The serial port can only be opened with one of the five fixed frame formats. Each of these is 8 or 7 data bits with none, even or odd parity, always one stop bit, and no way to pick flow control. Users of the terminal need to talk to devices that want 5 or 6 data bits, mark or space parity, two stop bits, or RTS/CTS or XON/XOFF flow control. Users also want to send a break and to drive DTR and RTS by hand. Frames should be typed and shown the way people write them, such as "7E2". Loader runs must keep getting a plain line with no flow control.

Today ComOpen takes a frame format index. It copies data bits and parity from kFrameFormats when the index is 0 to 4, and it always sets stopBits to 1. An index outside the table leaves bits and parity as the device had them, and an existing test pins that down. Nothing touches flow control, so a device that someone else left in RTS/CTS mode keeps it. That matters because loader runs drive RTS themselves for the reset pulse.

I plan to add a Frame value holding data bits, parity, stop bits and flow, with defaulted equality, plus a second ComOpen overload that takes it and returns the same codes. I don't want to copy the open sequence, with its purge, low-latency handling and initial DTR/RTS levels. So I'll move the body into a private OpenWith template that receives a callable to adjust the LineSettings it read from the device. The index overload then passes a lambda that sets baud, the table bits and parity, one stop bit, and also flow None. That last part is the fix for the leftover flow control. The Frame overload copies all four fields. A callable fits better than making the index path build a Frame, because the out-of-table index must still keep the device's own bits and parity.

Alongside this come the line controls a terminal user expects. ComSetBreak and ComSendBreak return false when no port is open or the device can't do it. ComSendBreak holds the break for the given ms through the clock, so the simulated device should see the break go on and off exactly that far apart. ComAssertDtr and ComAssertRts set the level as it appears on the wire, ignoring DtrInverted and RtsPolarity. I'll track dtrAsserted_ and expose DtrAsserted and RtsAsserted. I'll also record modemLinesRefused_ when the device rejects a line change, for example a pty or some adapters, and clear it on every open so it describes the current device.

For text, a small FrameText header will parse and print frames. Parsing should be case-insensitive, accept dashes, and allow the parity letter first, as in "O-8-1". It must reject 9 or 4 data bits, unknown parity letters, 3 stop bits, "1.5" and an empty string. Printing gives the canonical "8O1" form. The flow control names need to round-trip, and "rts" alone must not parse.

The backends need matching work, and the others probably carry it. POSIX has to map mark and space to CMSPAR with or without PARODD, two stop bits to CSTOPB, RTS/CTS to CRTSCTS, and XON/XOFF to IXON|IXOFF. Win32 has to set fOutxCtsFlow and RTS_CONTROL_HANDSHAKE, or fOutX/fInX, and read mark parity back as Mark instead of None. The simulated device needs break events and a way to refuse line changes.

For tests in the simulated-port file, I'll open with a 5-bit, space-parity, 2-stop, XON/XOFF frame and check that the device settings equal it. Then I'll set the device to RTS/CTS and open with kFrameE81 to confirm flow comes back None. The break test should check false with no port, then two Break events 100000 µs apart and the clock advanced by at least that much, with DtrInverted set. It should also check that hand-driven lines show exactly what was asked and that a refusing device flips ModemLinesRefused and makes ComSetBreak fail. A table-driven test will cover parsing and printing frames.